Grouped queries that Oracle rejects currently run and return rows. If a column in the select list, HAVING clause or ORDER BY is neither inside an aggregate nor covered by a GROUP BY expression, SQLite quietly picks a value from some row of the group. The same happens for an aggregate query with no GROUP BY that also selects a plain column, and for `SELECT *` combined with aggregation. Such queries should fail with the Oracle errors instead: ORA-00979 "not a GROUP BY expression" when GROUP BY is present, and ORA-00937 "not a single-group group function" when it is not. Users then get Oracle-faithful behaviour rather than arbitrary results.

Today `emitBlock` translates the select items, the GROUP BY list, HAVING and ORDER BY one after another and hands the result to SQLite, and nothing checks grouping. The GROUP BY expressions are emitted inline while the tail is built, and the `aggregate` flag only matters for the SQL that is produced. That leaves a gap. SQLite accepts a bare column in a grouped query and returns a value from an arbitrary row, while Oracle refuses the query. We are supposed to reproduce Oracle, so the translator has to do the check itself.

I plan to emit each GROUP BY expression once, before the select items, and keep the SQL strings in a vector. Reusing that vector to build the GROUP BY clause saves emitting them twice. It also gives me the exact strings to compare against. The check is a recursive walk over an expression. Constants, binds, date and timestamp literals, subqueries and EXISTS are allowed, along with aggregate calls (including STDDEV and VARIANCE) and any function with an OVER clause. For any other node that is not a plain name, I emit it and see whether its SQL equals one of the group keys. That way `a+b` passes when `a+b` is itself a grouping expression. Failing that, I recurse into the node's arguments.

For names I resolve the column through `lookup`. If it belongs to an outer scope it is a correlated reference, which is constant within the group, so it is allowed. Otherwise I compare `emitColumn` against the group keys. Comparing emitted SQL, and not the source text, means `e.ename` and `ename` match when they resolve to the same column. Pseudo-columns such as ROWNUM and LEVEL are skipped, but ROWID is per-row, so it always fails, even when it is a grouping key. The error code depends on whether GROUP BY is present: 979 with it, 937 without. `SELECT *` in an aggregate query fails the same way straight away, since expanding the star yields bare columns.

One might instead rely on SQLite's own behaviour or reject any non-aggregate expression outright. Neither works. SQLite never complains, and a blanket rejection would break valid Oracle queries such as `SELECT deptno, COUNT(*) ... GROUP BY deptno` or `SELECT deptno+1 ... GROUP BY deptno+1`. Matching on emitted SQL is the cheapest faithful approximation. It will miss group keys that are equivalent but written differently, and Oracle would probably reject those too.

The check runs only when `aggregate` is set, on select items, on HAVING, and on ORDER BY keys that are not resolved to a select-list position or alias. Positional and alias keys already point at checked select items. HAVING is emitted before it is checked so any resolution errors come first. I should confirm that `aggregate` is true whenever GROUP BY exists, even without aggregate functions, or `SELECT ename FROM emp GROUP BY deptno` will slip through. I should also confirm that `lookup` always returns a hit or throws, because I dereference its result.

Tests should cover the following. A bare column with GROUP BY gives 979, and without GROUP BY gives 937. A grouped column and a matching grouped expression are accepted, as are qualified and unqualified forms of the same column. Correlated outer columns inside subqueries are allowed. Window functions are allowed. ROWID in a grouped select is rejected. `SELECT *` with COUNT is rejected. HAVING and ORDER BY on an ungrouped column are rejected, while ORDER BY by position or alias still works.